The analysis code ignores the project's line-length limit: long signatures and call sites run past it, and some switch cases put the whole statement on the `case` line. This makes the code hard to read and review. Reformat these files to match the project's style without changing any behaviour.

In run_analysis the signature runs past the limit, and the switch on series.kind puts each call on a single line with its case label and `break`. These calls are spline_curve for Spline, fit_general_function for General, and fit_least_squares for everything else. The neighbouring files have the same problem: the fit and spline declarations and definitions, the prompter message calls, the trailing comments in AnalysisContext, and the `default:`/`case 3:` arms in the spline code. I want one consistent layout instead of hand-tuned exceptions. So the body of each case moves onto its own lines, and parameters wrap after a comma, lined up under the opening parenthesis. Changing the line limit instead would leave the existing overlong lines, so I am reformatting.

This is purely whitespace. The case order, the ctx.series_number = index + 1 assignment, the bounds check against std::min(graph.series_count, MAX_SERIES) and the status assignment must stay exactly as they are. The default argument `data = {}` on the header declaration needs a look so it survives the wrap. No new test is needed; the existing analysis tests should still pass unchanged, and a whitespace-only comparison should come back empty.